When a recording starts while audio is already playing to an output that nothing has been recording, the start of that audio can be missing from the result. A new stream on an idle output delivers its first audio late, so the first moments after Start come out quiet. This happens both when recording all system audio and when recording one application. Everything that plays from Start on should be in the recording at full level from its very first tenth of a second. For a meeting recorder, the opening words are exactly what users expect to keep.

The Pulse capture opens streams with fixed options: 48 kHz mono, a stream name, and so on. On an output that no one records yet, such as the user's speakers before Start, a freshly created stream's first audio comes late. The capture's clock starts at Start, so that gap shows up as silence at the head of the recording. On the application path, `PulseApplicationAudio::open` already knows whether the stream belongs to the starting set through its `starting` flag. Probably the system path has a similar point where the first stream is opened.

My fix is to prime only the streams a capture starts with. They set `options.primeSeconds` so that they deliver before the clock starts and nothing played after Start is lost. I don't want to prime streams added mid-capture, for example when an application shows up later. The mix already catches those up, and priming them would probably put their audio in the wrong place in time. The alternative, shifting the recording's clock start to match the late stream, would change the timing of the other sources, so I prefer priming. The whole-system capture path needs the same treatment, and that still needs a look.

The test covers both selections in a loop. It uses a private, cold sink with `paplay` playing a 1000 Hz tone at 0.5 for 20 s, and waits for the sink input to exist before starting the capture. It runs for 2 s, then seals the audio and cuts it into tenth-second windows. The reference level is measured at 1.5 s and must exceed 0.2. Each of the first ten windows must then reach at least 0.8 of that reference. That pins down that the recording holds the tone from its very beginning, not just that the tone eventually appears.